The fuzzer's seed-corpus generator is built on the test suite's TgaBuilder fixture helper. That ties the fuzzing build to the test support code, so the fuzzer cannot be built without pulling in test infrastructure. I'd like the seed writer to rely on a small TGA writer that belongs to the fuzzing code. The corpus should keep the same shape: every image type, depth, origin descriptor and colour-map entry size, with a one-byte ID. Building the corpus should not depend on the tests.

Right now the generator includes support/TgaBuilder.h and fills a testing_support::TgaBuilder field by field. Four assignments need a static_cast to std::uint8_t, and idLength is set to 1 alongside an id of {'x'}. For mapped types it also sets colourMapType, mapFirst, mapLength, mapEntrySize and a map buffer of 0x5A bytes. Then it pushes pixel bytes, plus RLE packet headers for types 9 and 10, and writes b.Bytes() to a numbered seed file.

I'll move the program onto a fuzzing-local writer, fuzzing::Tga, from TgaWriter.h. Its fields take plain ints, so the aggregate can be built in one designated-initializer expression covering type, depth, width, height, descriptor and id. The writer should probably work out the ID length from the id itself, which removes the separate idLength assignment. I'm keeping it separate from TgaBuilder rather than moving that helper into a shared spot. The fuzzer only needs a tiny serializer, and the tests can keep their own fixture as it is. The writer needs to exist with mapType, mapFirst, mapLength, mapEntrySize, map, data and Bytes(), and the fuzz build has to pick up its directory instead of the test support one.

Dropping the casts means I have to watch the data values. The non-mapped pixel value p * 17 + i can go past 255, so I mask it with & 255 to keep the old truncation explicit. The mapped value 1 + p % 3 and the 0x84/0x04 headers already fit in a byte. Designated initializers must follow declaration order, so Tga has to declare type, depth, width, height, descriptor, id in that order. A worthwhile check is that the seed files come out byte-identical to the ones produced before.